In the tape-scan test, a program whose header decodes wrong can produce up to four separate failure messages: one each for its name, type, start and end. We want a mismatch reported once per program, in a single message that shows the full expected and actual header.

Inside the loop of FindsEachProgramAtItsLeader, every program found has its header checked with four separate EXPECT_EQ calls. They compare p.name, p.type, p.start and p.end against expected_name(f.name), f.type, f.start and f.start plus the data size, cast to std::uint16_t. One bad header therefore floods the output with four lines, and each line shows only one field. It then takes work to see whether the name is right while the start address is wrong.

I will fold the four checks into one EXPECT_EQ that compares a std::tuple of the actual fields with a std::tuple of the expected ones. gtest prints both tuples whole, so one message carries the whole header, but it does not say which fields differ. The uint16_t cast on end has to stay, or the expected end would not wrap to 16 bits. The c.what tag is kept on the combined check. The offset and cycles checks stay as they are, because the offset check has its own tolerance and its own context.